When the modem port can't be opened, the "Serial Port Error" dialog offers only bare names like "COM3" or "COM34", with the device path hidden in a tooltip. Operators can't tell which entry is the USB modem. A USB adapter's /dev/ttyUSBn name can change between plugs, so the choice doesn't last. The dialog also doesn't say why it appeared; that comes in a separate message first. The dialog should list real devices with their product names, remember a USB adapter by its stable by-id name so it keeps the same COM number, and show the reason itself.

Today PortDialog takes the Prompter and a vector of PortEntry, each a number and a device path. It fills the combo box with "COM" plus the number and puts the device path in the tooltip. SelectedPort() returns the first entry's number, chosen when the dialog is built, or 1 when the list is empty. If an entry's text has no usable number, the dialog keeps the previous choice and raises "Error Setting ComPort" through the prompter. ConsoleWindows::choosePort builds the dialog from availablePorts(baseDir) and returns SelectedPort() on accept. The operator sees a list of COM numbers with nothing to tell a modem from a motherboard UART. When the modem is a USB adapter, the number it gets depends on which ttyUSB slot the kernel gave it this time.

What I want is one step that looks at Config/ports and the device tree, shows the operator something readable, and returns a COM number. I'm splitting that into a PortPicker that owns the prompter, the base directory and the device roots, with a pick(reason) that returns std::optional<int>. PortDialog shrinks to pure presentation. It takes a vector of PortOption and a reason string, and exposes chosen(), which is null when the list is empty. Building the options moves to portOptions(base, roots), so the dialog can be tested without a prompter.

I considered keeping PortEntry and adding a product field to the tooltip. That still leaves the number unstable, and a tooltip is no help to someone scanning the list. Each PortOption therefore carries a label, a target, a stable name and a number. Existing links in Config/ports come first, labelled "COMn →" and their target, so a port set up earlier is the obvious pick. Devices follow, labelled with their path and, when known, an em dash and the product. A label under the list shows the chosen entry's stable name so the operator can read or copy it. Because each option carries its own number, the junk-text path and its prompter message go away.

The numbers have to stay fixed. A fixed device such as /dev/ttyS10 or /dev/ttyACM0 keeps its own number, 11 and 65, and needs no link. A USB adapter, /dev/ttyUSB0 here, gets 97, and picking it writes Config/ports/COM97 pointing at its by-id path. Picking the same adapter again, either by device or through the COM97 entry, must reuse 97 and must not create COM98. If the device list is empty, OK still yields COM1, as it does today. Cancel yields nothing.

A few other places follow from this. The reason now shows in the dialog's ReasonLabel, so the console start-up path should stop showing the prompt beforehand. The missing-link console test then checks that the label names the failing device and that nothing was asked. The control-table test constructs PortDialog({}). The default-template test reads chosen()->number. choosePort gains a reason parameter, and its callers need a look.

The dialog tests move to a fake device tree in a temp directory. The first test pins the four labels in order and the stable-name label. It then checks the symlink target, that the link is offered first afterwards, and that no COM98 appears. Further tests cover that fixed devices leave Config/ports empty, cancel versus empty-list-gives-1, and the title, the close button, the reason text, and the swallowed Down, End and C keys leaving the first entry chosen.